A registry store cannot be opened at all today when this process only has read access to it, for example when the store file or its folder is read-only. Store::Open fails even though the data is there and only needs to be read. Reading from such a store should work, and any attempt to write to it should fail cleanly. When the store opens successfully, no leftover error text from an earlier failed attempt should be reported. This matters for stores shipped or mounted read-only.

Right now Store::Open creates a fresh store if the path does not exist. It then opens a single connection with SQLITE_OPEN_READWRITE and checks it with IsOurStore, returning nullptr if either step fails. A store in write-ahead-log mode needs its shared index, the -shm file, and a process with only read access to the file or folder cannot get it. That read-write attempt then fails, probably in IsOurStore's first query, with SQLITE_READONLY or SQLITE_CANTOPEN, and the store never opens.

I'll move opening and checking into one helper. It tries read-write first. If that fails only because of SQLITE_READONLY or SQLITE_CANTOPEN, judged by the primary code (`& 0xFF`), it closes that connection and reopens the file through an SQLite URI with immutable=1 and SQLITE_OPEN_READONLY | SQLITE_OPEN_URI. Any other error still fails as before. I reset the first connection before opening the second so no shared state carries over. The immutable flag lets SQLite skip the shared index entirely, and the store is treated as a file that does not change. Writes to it will fail, which is acceptable for read-only access.

Building a URI means the path has to be escaped. '%', '?' and '#' would end or change the path, so I percent-encode those three and pass everything else through. Because the read-write attempt may leave text in `problem` before the fallback succeeds, Open clears `problem` once it is about to return a store. A test should open a store whose file or folder is read-only and read its values. It should check that a write fails and that `problem` is empty after a successful open. It should also cover a path containing '%', '?' or '#'.